Reading and writing a variable's typed storage (float, double and the integer widths) is done by several separate helper sets in the action and view code, with their own truncation and clamping rules. The project wants one shared set of conversions, so every place that reads or writes a typed value behaves the same way.

In this file, `vdiRotateByActions` walks the element's actions. For each action of type 5 with a non-null value, it reads that value with `dorne::readTyped` from the actions' value header and passes the result to `glRotatef` as a rotation about the z axis. The same kind of reader and writer logic also exists elsewhere. `putFloatData` has its own `storeInteger` and `storeFloating`. `reduceActionValue` masks and truncates each integer width by hand. The view code carries private `toInt32`, `toInt64`, `toFloat` and load/store helpers. These copies can drift apart, so I am moving the actions and view onto a single data-level module that offers `readNumber`, `storeNumber`, `valueWidth` and the `truncate*` functions.

For this file, only the include and the one call change. The angle is still read as a double from the action's storage by its `valueType`, then cast to float. Whether the old header can be deleted still needs a check for any remaining users. A test should pin down that a rotate action reads the same angle as before for float, double and the integer storage types, including negative integers.